Several shared building blocks sit under the app area even though other modules depend on them: the service origin, update state, paths, app info and command context. These include the ovra_url, data_dir, config_dir and UpdateState facilities. Because of this, lower-level code has to reach up into app. They should live in a core layer that everything can depend on, and the main-window navigation test should build against that layer.

The main-window navigation test includes app/service_origin.hpp and app/update_state.hpp. It builds app::UpdateState in its fixtures and forms service URLs with app::ovra_url(). Those headers are moving to core, with the namespace becoming core, so the test stops compiling until it follows them. I want a straight relocation. Keeping forwarding headers or namespace aliases under app is an option, but that would leave the wrong dependency direction in place and hide stragglers. I would rather let the compiler find every reference.

The same sweep has to reach every user of these types. The command-entry test now uses core::CommandResult, core::CommandContext and the core UpdateState. App setup moves to core::data_dir, core::config_dir, core::e2e_testing_enabled, core::kOsName and core::ovra_url. The settings-window rig calls core::testing::set_app_dirs_root. Headers that stay in app, such as web_theme, dispatch and quick_ask, keep their paths. Nothing here should change behaviour. The MainNavigation tests, including DecidesByOriginAndPath with no window host, should pass unchanged. What they pin down is that service(path) still prefixes the same origin and that the update gate reads the same state object the registry manages.